When an import or export is killed partway, its exchange scratch files stay on disk. The next start should clear them, so that a later import begins from a clean exchange folder and leftovers from a dead run are never read as input.

At start-up, runProgramUnguarded recovers an interrupted restore, opens the tables, offers the starter kitchen, and then calls exchange::settleInterruptedImport. That call deals with the records a killed import left in the user's books, chapters, categories and recipes. Nothing at that point clears the exchange scratch files themselves. A killed import or export can therefore leave them behind, and a later import may find stale exchange tables or unpacked archive contents it did not write.

I will call exchange::removeExchangeFiles from this start-up sequence, which means including exchange/exchange_scratch.h. The tests already use it to clean up after bad archives. I place the call before settleInterruptedImport. That function still needs a look, but it probably relies on the import mark and the user tables rather than on the scratch files. I should confirm that removeExchangeFiles leaves the import mark alone, or the Yes/No prompt about a killed import would never appear. A test should kill an import midway, restart, and check both that no scratch is left and that the prompt still names the file and count.